Two things on the search-settings page need attention. First, the R/G/B fields only accept digits and Backspace. Ctrl+A, copy, cut, paste, undo and redo are swallowed, so a user cannot select a value and type over it or paste a number into it. Those shortcuts should work, and pasted text that is not a number should still be refused. Second, the predicted-position search has no way to recover when it loses the object. Each slot should offer a checkbox "Objekt wiedersuchen", off by default and shown only with the predicted pass, that makes the search look through the whole area again.

The RGB edits get their keys through TFrame1::eventFilter. On a KeyPress it returns the negation of rgbTasteZulassen(key, text). That function lets Tab, Backtab and Delete through, and any key with empty text. Otherwise it checks the first character and passes only backspace (char 8) or a digit. Ctrl+A delivers a control character as text, so it fails the check, and the same holds for the other editing shortcuts. That is why select-all, paste and undo do nothing in these fields.

I'll give rgbTasteZulassen a modifiers parameter, defaulting to Qt::NoModifier in the header so other callers keep compiling. With Control held, only A, C, X, V, Z, Y and Insert pass besides Tab, Backtab and Delete, and every other Ctrl combination is refused. Shift+Insert passes as well. Whitelisting by key is tighter than letting every modified key through, and it keeps the function easy to test directly. The eventFilter call then passes t->modifiers().

Opening up paste brings a gap: the key filter never sees the pasted text. So each edit gets a QRegularExpressionValidator for "[0-9]*", parented to the edit. It allows an empty field so the user can clear it while editing. The comment says values above 255 are refused by the page just as typed ones are. I should confirm where that range check actually lives rather than count on the validator for it.

For re-acquisition, each SearchSettings gets a reacquire field. The tracking code adds a whole-area search when the disc search finds nothing and restarts the prediction from the frame where the object is found again. On this frame that means a new checkbox, reacquire_, with objectName "ObjektWiedersuchen" and a tooltip. It sits below checkBox2_ in baueZweitsuche at the next row, y 280, and is connected to inZustand like the other boxes. verbinden loads it from settings.reacquire, and inZustand writes it back. It belongs to the predicted pass, so abweichungZeigen shows and hides it together with Label3 and SpinEdit1. I'll extend that function's header comment to say so and add a reacquireBox() accessor.

One edge case is the laedt_ guard during verbinden. Setting the box there fires toggled. I assume inZustand returns early while laedt_ is set or settings_ is null, as it must already for the other widgets, but I'll check that. I also need each frame to be bound to its own slot's settings, so that ticking the box in one slot leaves the other unchanged.

Tests should cover two things. For the RGB fields: put "200" in the red edit, press Ctrl+A and check that the selection is "200". Type 7 and get "7". Check that a bare letter is refused. Paste "12" over a selection and see it land, then paste "ab" and see the text stay "12". Add direct calls to rgbTasteZulassen: Ctrl+A allowed, Ctrl+B refused, a plain "a" refused. For the checkbox, in each slot: it exists with its label, starts unchecked, and checking it sets only that slot's reacquire. It disappears when RadioGroup1 switches to "Einfach" and comes back at index 1.